The tests for writing text out as UTF-8 and UTF-32 into caller buffers cover only a handful of hand-picked cases, each with expected bytes typed in by hand. Partial writes on overflow, every buffer size, surrogate mixes and the NUL rules get little coverage, and a wrong expectation is easy to miss. I want these outputs checked against what ICU itself writes, across many generated inputs and sizes, with the library's one extra rule. The ToAscii floating-point reset check should also become its own test instead of hiding at the end of the table test.

Today TextConvertOut.OutputIntoCallersBuffers loops over a Row table. Each row names an output kind (UTF-8 or UTF-32, optionally into a null buffer), the UTF-16 units, a size, whether a NUL is wanted, the status it should raise and, optionally, the exact bytes written. ExpectOutput fills an 8-unit canary buffer, converts, checks the raise with the line number (986 for ToUTF8, 955 for ToUTF32), then compares the known prefix and checks that the rest is still canary. Where `written` is unset, such as on overflow or an invalid surrogate, nothing inside `size` is checked at all. The ToAscii floating-point check is bolted onto the end of the same test.

The weakness is that the expected bytes and outcomes are my own guesses about ICU's behaviour. They cover eleven cases, and they say nothing about what lands in the buffer on an overflow. Since ToUTF8 and ToUTF32 are thin layers over u_strToUTF8 and u_strToUTF32, the real oracle is ICU itself. I want every generated case run through ICU into one canary buffer and through the library into an identical one, then the two buffers compared whole. That pins partial writes as well as the trailing canaries.

I plan a helper, ExpectAsIcu, templated on the buffer unit, the ICU unit, the ICU function and a library callback. It sizes the buffer at max(size, 0) + 2 units so that any write past `size` would hit canaries, and it copies that buffer for ICU. It calls ICU and then applies the library's one addition: if a NUL was asked for and ICU reports U_STRING_NOT_TERMINATED_WARNING, the expected status becomes U_BUFFER_OVERFLOW_ERROR. Only U_ZERO_ERROR means no raise. Anything else, warnings included, must raise std::runtime_error with "Unspecified function", the given line and u_errorName of the status. That keeps the existing "warnings raise too" rule without listing statuses by hand. I could have kept the table and added more rows, but the random sweep covers sizes and surrogate pairings no table would list.

The driving test uses a Generator seeded with std::mt19937(17) for 4000 trials. Each trial takes up to 6 UTF-16 units, alternates the NUL flag, and picks a UTF-8 size from -1 up to 3 × length + 2 and a UTF-32 size from -1 up to length + 1. That spans negative sizes (ICU's illegal argument), zero, too-small, exact-fit and roomy buffers. I need to check that test_support's Generator provides Units and Below the way I use them, and that CanaryBuffer copies and compares with ==. Lone surrogates should come from the generator, so the invalid-character path should be covered, though I should confirm the generator emits them. A SCOPED_TRACE with the units and the flag makes failures reproducible.

The null-buffer cases are not covered by the sweep, because it always passes a real buffer. So I keep two direct checks: ToUTF8(nullptr, 0, true) must succeed as a size query, and ToUTF8(nullptr, 4, true) must raise U_ILLEGAL_ARGUMENT_ERROR at 986. The ToAscii check becomes its own test over sizes 4, 2 and -1. It expects success and a still-raised FE_DIVBYZERO only at size 4, and it reuses a single Text.

With the table gone, BytesOf, Output, Row, ExpectOutput and the std::string_literals using-directive have no users and go. The file needs unicode/ustring.h for the ICU calls and u_errorName. The header comment should say that UTF-8 and UTF-32 are checked against ICU, while UTF-16 and ASCII are checked against their own rules.